The command-line mode can do real damage, or claim success it did not earn. If the output names the job itself, the job can be overwritten. This holds whether the name is a link, a "..", the open file's descriptor, a table file inside the folder that "all" writes into, or standard output appended to the job. A table lost on a full disk or a closed standard output still exits 0. A cut or damaged job is computed as if whole. A field-book job with nothing to adjust fails. Scripts need to trust both the exit status and the job file.

Today the test helper Quintar starts the program straight from QUINTAR_PROGRAM with the display variables removed. It always captures standard output itself. That means the tests cannot reach the cases I care about: standard output sent into a file, standard output on /dev/full, or standard output already closed when the run starts. I give Quintar an optional Launch argument. For a file, it uses setStandardOutputFile in Append mode, which is how "--output - >> job.qvt" looks to the program. QProcess has no way to start a child with descriptor 1 closed, so for that case it runs /bin/sh with `exec "$0" "$@" >&-`. The program then inherits a closed stdout, not a redirected one.

The first real problem is that nothing stops the job from being an output. Comparing strings misses most cases. The implementation compares device and inode, and when the output does not exist yet it falls back to the weakly canonical path. So the test has to cover many different names for the same file. These are the same name, "./" and "//..", a climb through the parent folder by its base name, a link in either direction, /proc/self/fd/N both as output and as job, a folder that does not exist followed by "..", an xlsx workbook, and "all" into a folder that already holds the job under a table's file name. Standard output appended into the job is also on the list. Each case must exit 2, say "作业文件不会被改写", and leave the job byte for byte as before. For the "all" case, the tables folder must still hold only the one file afterwards. The refusal has to come before anything is computed or written.

The second problem is that a table that never arrived counts as written. A small table can sit in a stream buffer and fail only at exit. A large one fails during the write. So I build a long open traverse of 34000 legs on the open-traverse sample's scheme, and I check that it really produces more than 2 MiB when it succeeds. On /dev/full, both sizes must exit 1 with "写入失败" and "磁盘空间已满". A closed stdout must name "标准输出已关闭", for a table and for --list-tables. --help on a full disk must fail the same way.

Third, a job that was cut short or had values replaced on reading should not be computed. The window may show a partial read, but a script would take the result for the real one. I check a file cut in half, one cut inside the last coordinate (a short number reads as valid), and a setting replaced by "abc". Each must be refused with exit 1, name its cause, and say "没有完整读入". This goes for stdout output, file output, and listing. There must be no stdout, no output file, and the job must be untouched.

Fourth, a field-book job whose traverse holds only names must list and write its four book tables. It must note "平差计算部分无计算内容" once without "中止". The xlsx must have one sheet per page and nothing named 平差. Only a request for 平差成果表 fails, with exit 1 and no file.

Finally, the exit-status table gains two "all" cases. A folder that cannot be made under a regular file is a failed write, exit 1, with the reason. A regular file given in place of the folder is a usage error, exit 2. I add includes for fcntl, unistd and set.